The rasterizer source and several neighbouring files are formatted inconsistently. Pointer-to-member declarations are spaced in different ways. Short `if` and loop bodies sit on their own lines in some places and not in others. Continuation parameters do not line up with the opening parenthesis. One test header uses two-space indentation and indented access labels while the rest of the code uses four spaces. Trailing comments are spaced unevenly. I want these files brought to one consistent style so that later diffs show only real changes. The behaviour must not change at all.

The rasterizer file works, but its layout is uneven. `kFields` is declared as `double Poly_vert::* const`, and the locals and `m_along` use `double Poly_vert::* f`. Most one-statement `if` bodies (`if (d == 0.0) d = 1.0`, the window clamps in `spanColumns`, the early returns in `poly_scan`) take two lines. In `edgeSetup` and `spanSetup` the wrapped parameter lines are indented by a fixed amount instead of lining up under the opening parenthesis. The two `poly_field` overloads are crammed onto single lines. The test header indents with two spaces, `public:` and `private:` are pushed in one space, and the last `AttributeInfo` member comment has one space before `//`. The code is fine; the presentation is inconsistent.

I am going to apply one mechanical style everywhere rather than fixing spots by hand, because hand edits drift again. The rules are these. The `*` of a pointer-to-member binds to the declarator (`Poly_vert::*const`, `Poly_vert::*f`). A short `if` or loop whose body is a single simple statement goes on one line. Wrapped parameters align with the opening parenthesis. Free functions always get a full body, even if short. Functions defined inside a class may stay on one line, so the `Sampler` accessors keep theirs. Indentation is four spaces, access specifiers sit at the class's own indentation, and trailing comments get two spaces before `//`. The line limit is wide enough, around 120 columns going by the lines it joins, that several wrapped expressions in the benchmark and the `composeFileName` declaration fit on one line.

There are edge cases to check. Where a loop's body is itself an `if` (`printFields`, `poly_vert_label`), the loop header stays on its own line and only the inner `if` is joined. The multi-line `if` with braces in the column pass stays as it is. The span lambda in `poly_scan_with_ranges` is re-wrapped so the lambda is a single argument on the continuation line. In the coverage test, the brace initializer that no longer fits is split with one element per line. I also need to check that joining lines never changes the meaning of a dangling `if`. None of these bodies has an `else`, so that risk does not come up here.

I am deliberately not touching logic while I am in these lines, even where a small cleanup is tempting. Examples are the repeated `d == 0.0` guard in `edgeSetup` and the column pass and the `dx == 0.0` guard in `spanSetup`, or the `least > FLT_MAX` clamp. Mixing behavioural edits into a formatting pass would hide them from review. Every token sequence has to stay identical, and only whitespace and line breaks may change.

The same style also has to reach the other files that share it: the node sampler source, the bake header, the benchmark, the shading test header and the rasterizer coverage test. Otherwise the codebase stays split between two looks. Other files in the project probably need the same pass, and I should look for any remaining ones rather than assume these are all.

No new test is needed, because nothing observable changes. What I need to confirm is that everything still builds and that the rasterizer coverage cases still report the same pixels: the triangle, the square on half pixels and the thirteen-vertex polygon. The benchmarks should compile and count the same pixels. Running the formatter a second time should produce no further edits, which shows the style is stable and not oscillating.